Making a thumbnail or a reduced view of a large JPEG decodes the whole picture into memory before resampling it, even when scaled decoding has already reduced it. A very large photo can therefore need far more memory than the small result needs. The wanted outcome is that a JPEG can be decoded a few rows at a time and resampled as it is read, so the full picture never exists at once. The JPEG header should also report the date the photo was taken, taken from its EXIF data.

Today DecodeJpeg runs libjpeg to the end into a Bitmap32 of the full reduced size, and ReducedImage then turns it upright and hands it on. Even with a denominator of 8, a huge picture costs a whole bitmap at once. A row-source interface is being added next to the resampler, and ResampleRows reads each row once, in order, keeping only the rows the filter still needs. The JPEG side needs a decoder that can sit behind that interface. The header reader also reads EXIF now, so JpegHeader gets an optional Taken date that comes from the same tags as Orientation.

I'm making TJpegRowReader a TRowSource that owns the libjpeg decompressor between calls. libjpeg reports a fatal error by longjmp. So I keep the decompressor in a pimpl TState defined in the source file, and every entry point sets its own setjmp with no C++ destructors in the frames the jump leaves, the same way DecodeC did. That way the header does not pull in jpeglib.h. The class cannot be copied because it owns C state, and the data bytes have to outlive it. Its refusals should match DecodeJpeg's: the size limit, and too many scans. A row that fails throws EJPEG. If the data ends early, the rest of the picture comes out as black rows, not an error. The destructor must destroy the decompressor only if it was created, and must handle a reader that was abandoned before its last row.

A turned picture can't be streamed, because rotation needs the whole picture. So TJPEGImage::ReducedRows returns nullptr for a non-upright orientation, and also when the picture is already decoded. Clone has to carry the date too. Tests should check that streamed decoding gives the same pixels as DecodeJpeg at each denominator, with and without quantizing. They should also cover a truncated file giving black tail rows, and a corrupt file throwing.